The lossless JPEG turn tests build their own camera-style photos: a JPEG with an EXIF block (make, model, date, GPS position, orientation, thumbnail), XMP, IPTC and an ICC profile. They also have their own helpers to pick segments back out and read single EXIF values. All of this is private to that one test file, so other tests cannot use it. One example is a test of how a turn copes with a file whose size cannot be read. Those tests would have to copy it. The photo fixture and its inspection helpers should be shared test support, and the turn tests should keep checking exactly what they check today.

Today the turn test file holds a small JPEG-building kit of its own. There is a `segment` helper that wraps a payload in an APPn marker with a big-endian length. `cameraExif` encodes an Exiv2 block with make, model, date, orientation, GPS and a JPEG thumbnail. `cameraJpeg` splices EXIF, XMP, IPTC and ICC segments in right after the SOI. `payloads` walks the segments with `walkJpegSegments` and collects the ones that match a marker and prefix. `exifValue` decodes the single EXIF block and returns one tag as a string. It reports "(N EXIF blocks)" when there isn't exactly one, and "(none)" when the key is missing. Because all of this sits in an anonymous namespace in this file, it is the only place that can make a realistic camera photo.

I want other tests to be able to make the same photos. That matters more now that `turnedJpegFile` catches a `CodecError` from `readJpegSize` and returns `std::nullopt` rather than letting the error escape. Covering that properly probably means starting from a camera-style file and damaging it, and I don't want a second copy of the Exiv2 encoding code for that. So I move the builder and the two inspection helpers into a shared testing support header next to `imagingtesttools.h`. I expose them as `testing::cameraJpeg`, `testing::exifValue` and `testing::segmentPayloads`. The last one is the old `payloads` under a name that says what it returns, since "payloads" is too vague outside this file. This file then no longer includes Exiv2 directly; only the support code needs it.

I could have left the helpers here and exposed them from a header that points back into this test. But that ties unrelated tests to this file's anonymous namespace and its build unit, and a separate support unit is cleaner. One wrinkle is that the old `cameraExif` built its thumbnail from this file's local `tiles` pattern. The shared version has to make its thumbnail without that function. Any small JPEG will do, because the tests only check whether a thumbnail is present, not what it shows. `tiles` itself stays here, because the turn tests compare decoded pixels against it.

The behaviour the tests rely on has to move over unchanged. That covers the segment order after SOI, the exact XMP, IPTC and ICC payload bytes, orientation stored as a 16-bit value, little-endian EXIF, and the sentinel strings from `exifValue`. The assertions on "Maker of Cameras", "Model 7" and the date compare against exact values, and the preservation test compares XMP, IPTC and ICC payloads byte for byte between the original and the turned file.

While rewriting the preservation loop, I replace the range-for over a braced list of `std::pair{...}` with a small named array of `std::pair<int, QByteArray>`. Declaring the element type once lets the prefixes be plain string literals, and the loop body reads more simply. The checks themselves stay the same: each kept segment family must come out identical, and the prefix is streamed as the failure message.

For tests, the existing turn tests are the main guard for the move. The orientation-combining test still reads orientation 1, no thumbnail, and GPS present from the turned file's EXIF. The four-turns test still gets the pixels back and keeps make, date, XMP, IPTC and ICC. The odd-size test still falls back to a lossy result with the model kept and orientation reset. If those pass unchanged against the shared fixture, the extraction is faithful. The new `nullopt` path for an unreadable size should then get its own test built on the shared `cameraJpeg`.